Every database routine, even one that runs a single read, currently sends its own BEGIN and COMMIT around the statement. Over a far link each round trip costs time, and a hall's start does many such reads, so a start takes far longer than it needs to. Routines that only read one statement should be able to run without a transaction of their own, since the server already runs a lone statement as its own transaction. Inside an open work they must still behave as part of it. Misuse with a second statement must fail clearly.

Today every DbWork opens a transaction when it is outermost, or a savepoint inside an open one. A routine such as ReadTicketRow, or the renew date's read, therefore costs BEGIN, the statement and COMMIT: three round trips where one would do. The server already gives a lone statement a transaction of its own, so for a work of one read the two ends buy nothing. The start tests over the proxy count these round trips, and a far link of 150 ms makes each one visible.

I will make this a scope the caller asks for, alongside WorkLength, rather than having DbWork guess from the statement's text. Only the routine knows it will issue one read. An outermost OneRead work sends nothing at construction, runs its one statement bare, and Commit does no more than report success. A second Exec must fail the work and log the routine's name with a line saying it was a second statement in a work of one read, because two bare statements would not share a snapshot. A Long work, or one begun inside another work, stays an ordinary work, so it joins the open transaction and sees its uncommitted rows. A lost session must still be met at the statement and start the same probe, since no BEGIN is there to meet it first.

The test pins down each of these behaviours but the Long work's and the lost session's. On PostgreSQL, `now() = statement_timestamp()` is true only when the transaction began with that very statement, which proves no BEGIN was sent. The test also checks that a second statement fails both Exec and Commit and leaves the log line. Then, inside an outer work, it checks that the read counts the outer's inserted row and may run more statements. There the same comparison turns false on PostgreSQL, because the statement runs within the outer's transaction. On SQLite the test uses a plain SELECT 1, since that check only applies to PostgreSQL.